The names EngineHost, DirectEngineHost and QtEngineHost are misleading. These classes have nothing to do with hosting an engine. They hand blocking work off and yield between units: one runs calls in place, the other runs them on a worker thread. The names should say that, consistently, across the code, the comments, the command line and the tests, so that readers stop guessing what a "host" is.

The abstraction has two methods, yield() and runBlocking(). Its implementations differ in where a blocking call runs: DirectEngineHost runs it in place, and QtEngineHost runs it on a long-lived worker thread while processing events. I'm renaming the base to BlockingRunner, the in-place one to InPlaceRunner, and the Qt one to WorkerThreadRunner. The header moves to platform/BlockingRunner.h. The alternative is to keep the old names and only improve the comments, but then every call site would still read "host" and carry the confusion, so renaming all uses is the better route.

Every user has to follow. That covers the LinuxVolumes constructor and its TimedQueries member, TreeWalk and Walker, OperationLog, the CLI's CleanLoop and Progress subclasses, NameCleaner callers, the test helper RecordingHost (now RecordingRunner), and local variables named host. In this test file it's just the three DirectEngineHost locals that become InPlaceRunner, with nothing else changed. The rename is purely mechanical with no behaviour change, so the existing tests are the check: the whole tree has to build and pass unchanged. I also need to grep for any remaining "EngineHost" text in comments.